Each resampling thread remembers every flat colour it meets, and that memory is never bounded. A logo with a few solid colours is fine, but a busy picture with many flat tiles makes the list grow without limit. That costs memory and slows every later lookup. The per-thread memory should stay bounded while images with few colours keep the benefit.

When `flat_pixel` works out the output pixel for a flat tile colour, it copies up to `bands` bytes from `sequence->made` into a `std::uint32_t` and appends the `(key, value)` pair to `sequence->flat`. Nothing ever removes entries, so a photo with many distinct flat tiles piles up one entry per colour for the whole life of the sequence. The lookup over this list probably scans it linearly, so each flat tile also gets slower as the list grows.

I'll cap the list at a fixed count, `FLAT_COLOURS_KEPT` (64), next to `TILE`. When the list is full, I clear it before appending. An LRU or hash map would keep hotter entries, but clearing is trivial and still works for the real case: a logo's few colours never reach the cap, and a busy picture just refills the list. Clearing happens before `emplace_back`, so the new colour is always stored and the list never goes past 64. A test should check that results stay the same for images with more than 64 flat colours, and that the list size stays bounded.